Every CSqliteFileParser allocates its 8 MiB scratch buffer in the constructor, even when nothing ever asks for it. The new libFuzzer target builds a parser for each input, so this cost adds up. Parsers should pay for the scratch only when it is actually needed.

Right now the constructor fills scratch_ with make_unique<uint8_t[]>(kScratchSize), and Scratch() just wraps that pointer in a span. The memory is used only by the SQL-value writers, yet every parser instance carries it. With a fuzz target that builds a parser per input, that is 8 MiB allocated and freed on every run, probably for no use in many cases. I will make Scratch() create the buffer the first time it is called and keep it until the parser is destroyed, and default the constructor. The returned span is the same size as before, so callers see no change.

Scratch() is non-const already, so mutating scratch_ inside it is fine. The buffer is reused after the first call. Nothing else should read scratch_ directly, but I need to check that. A test should verify that two calls return the same pointer and size, and that writers work on a parser that never touched the scratch until late.